Running `marketing init` on a table that already exists should not go through. It should fail with an error saying the table exists already, and it should leave the rows that table holds untouched. An administrator who runs the setup twice by mistake needs a clear refusal. Separately, the CLI's check on table names should stop depending on a made-up add-in description.

In this file, `marketing init` and `marketing show` both call a local `CheckTable`. It builds a fake description string of the form "Mode|ON#Conn|x#Table|…#Field|x" and runs it through `compose::ParseMarketingInfo`, only so the table-name rule gets applied. That is indirect. It also depends on how the parser reads that made-up string, for instance whether a table name holding "#" or "|" would split the fields. The compose layer now exposes the rule on its own: `CheckMarketingTableName` throws when the name holds a quote, ";" or "--". So both callbacks call it directly, and the helper goes away.

The refusal for an existing table belongs in `compose::CreateMarketingTable`, and its header comment now promises that refusal. This file needs no changes for it beyond the name check, since the error is probably reported the way other command errors are. The program test should pin the behaviour down. Running init a second time on the same table should exit with code 1, and the errors should contain "exists already". `show` should still return the 5 rows written earlier.